Saving settings checks the data folder once, then keeps using its path for the backup and the write. If something else takes the folder's name between the check and the writes, such as a link to another place, the settings and their `.bak` copy land somewhere that was never checked. They should always go into the folder that was checked, in both administrator and user mode. Also, in administrator mode a data folder that saving has to create should end up with mode 0755 whatever the process umask is. A restrictive umask should not leave it with other permissions.

Today `saveSettings` calls `prepareDataFolder(dataFolder, administrator)`, which makes the folder when it is missing and, in administrator mode, checks that it is a real folder owned by us and writable by nobody else. It then calls `keepBackup(dataFolder, name)` and `writeFileWhole(dataFolder, name, bytes)`. Each of these takes the path and so looks the folder up again by name. Nothing ties the folder that was checked to the folders those calls write into. If the name is renamed away and a link is put in its place, both writes follow the new name. Checking the folder's identity again inside each call would only move the gap, not close it.

So I am turning the three functions into a `DataFolderWriter`. Its `open` makes and checks the folder, then keeps a `Platform::FolderHandle` to it, and the backup and the write go through that descriptor. `FolderHandle` needs a few additions. `openPath` opens by absolute path, refusing a link as the last component when asked, and gives a handle that can be listed and have its mode set. `openChildAt` opens a child given only a descriptor. `statSelf` and `setMode` check and set the open folder through the descriptor. I also need `keepCopyAt` beside `writeFileAtomicallyAt`. It hard-links the file to a staging name, renames that over the `.bak`, and falls back to copying the bytes when a link is not possible. `saveSettings` is then rewritten around the writer object. When `open` creates the folder in administrator mode, I set its mode explicitly through the handle, which should give 0755 whatever the umask.

The tests cover both cases. One opens the writer on `Datas`, with a row for each mode. It then renames `Datas` to `checked` and puts a link named `Datas` to a new folder `elsewhere`. After the backup and the write, it expects `checked` to hold the new file and the old `.bak`, and `elsewhere` to be empty. The other saves under umask 077 in administrator mode and expects the new folder's mode to be exactly 0755.